Signing up on forums that check dates of birth, or that take no new members, goes wrong in several ways. The send button works while only the date is asked. After a check, the date field disappears, so a wrong date cannot be fixed. Forums whose option refuses children are treated as not checking dates at all. A forum that refuses new members leaves a broken, empty form on screen. A refused field also brings up two alerts: the forum's bare text and our own explanation. The screen should handle all of these cleanly, with one clear message each time.

Today `rebuildForm` chooses between the full form (`addExtraFields`) and the date-only form (`prepareRegistrationView`), but it always calls `m_submit->setEnabled(true)`. On the date-only stage that lets the user send a sign-up the forum has not yet laid out. I'll keep the condition in a local `full` and enable submit only when the full form is up. Nothing can be sent before a date is checked.

In `addExtraFields`, the date of birth is added only while `is_coppa()` is `DateNotChecked`. Further down it is explicitly removed once a date has been checked. So someone who picks the wrong day is stuck with whatever verdict it produced. I'll put `m_dateOfBirth` in the same loop as the username, password and email fields and drop both special cases. `onDateOfBirthChange` already runs in `Stage::Form` and asks the forum again, and the model side now turns a refused date into `DateNotChecked`. So mending the date re-checks it, and a refused date brings the date-only form back through the usual rebuild.

Date checking is keyed on `usecoppa() == CoppaUsed`, both for the parent-email field and in `onDateOfBirthChange`. A forum whose option refuses children outright also checks dates, but it is skipped. The model probably gains a `checksDates()` predicate covering both kinds. Using it in those two places is better than listing the enum values here a second time, and the test on `usecoppa: 2` pins that predicate down.

A forum that answers the options request with "noregister" is a separate case. The model now leaves `usecoppa()` at `CoppaUnknown` and reports the refusal. If `modelHasChanged` still rebuilds on that, `addExtraFields` adds no user fields and the screen shows a husk. I'll require `usecoppa() != CoppaUnknown` before rebuilding. In `modelHasFailedToUpdate`, before the stage-based handling, a "noregister" code leads to leaving the screen. That means setting the stage to `Done`, hiding submit, showing the error through `ConnectionError`, and then popping if there is somewhere to pop to, otherwise `backToLogin()`. Popping rather than always going to login matters because sign-up can be reached from a page with a link, not only from the login screen.

For the error code, both `refusedField` and `showRefusal` currently pull the first element out of the refusal value on their own, slightly differently. The model will expose a `refusalCode()` built the same way as its own parsing, a string or the first of a list. I'll read the code from there so the controller and model agree. The double alert probably comes from the generic connection layer putting up the forum's own text, untitled, when the answer arrives, before `showRefusal` explains it against the field. When the refusal carries a second element, I'll dismiss any visible alert whose delegate is the `ConnectionError` instance, whose title is empty and whose trimmed message matches that text. The match is narrow on purpose, so unrelated alerts stay. The generic alert is still useful for refusals this screen does not explain, so I won't suppress it at the source.

Tests should pin down these behaviours. Submit must be disabled on the date-only form and enabled once the full form is up. The date field must remain after a check. A refused date must return the form to date-only. The parent email must appear for both date-checking options. A "noregister" answer must neither rebuild nor leave the screen in place. A field refusal must leave exactly one alert. The header comment should also describe the kept date and the closed-forum exit.